Screen readers call the app's main window a "filler" pane rather than a window, because it is a plain widget shown as a top-level window. Users who rely on assistive technology hear the wrong role and may not find their way around. The main window should be announced as a window, the way the desktop's other main windows are.

MainWindowFrame derives from SkinBackdrop, which is probably a plain QWidget, and it is shown as a top-level window. Qt's default accessible interface gives such a widget a filler or pane role, not Window. Setting an accessible name would not fix this, because the role comes from the interface Qt builds. I could subclass QAccessibleWidget, but a small factory is enough. It returns a QAccessibleWidget with QAccessible::Window when the class name matches MainWindowFrame's staticMetaObject and the object is a widget. For every other class it returns nullptr, so Qt's normal lookup still handles them.

The factory has to be installed once per process, not once per frame. Tests build many frames, and although installFactory ignores a factory it already holds, there is no need to call it for each one. So the constructor uses a function-local static initialised by a lambda, which is thread-safe and runs once, with Q_UNUSED to quiet the unused-variable warning. The match is on the class name, and Qt offers the factory each class name up the hierarchy, so a subclass of MainWindowFrame would get the Window role too. That looks fine for now. A test should query the accessible interface of a real window and check that its role is Window. Other widgets in the tree should keep their usual roles.